The test for dragging a node checks member geometry only after each mouse-move handler returns. That is too late. The canvas draws during the move, so if stale or approximate member geometry is painted and only corrected afterwards, the test still passes while the user sees members lag behind the dragged node. The test should check the geometry that is actually on screen at the repaint. It should also confirm that every move in the drag triggers a repaint.

Right now DraggedNodesMembersFollowItExactly calls MKPSpace1MouseMove for each target point. After each call it snapshots Length, Angle, CosA and SinA for the members, runs Members.Precisluj(), and compares the two. That proves the geometry is exact once the handler has finished. It does not prove the geometry was exact when the canvas painted during the move, and that painted state is what the user sees. Since the canvas forms what it draws from that geometry, the check has to run at repaint time.

So I'll wrap Space().OnRepaint. I keep the original handler in a std::function, and the wrapper does the snapshot, recompute and compare whenever Form->NodeDragging() is true, then calls the original so painting still happens. The NodeDragging guard matters because repaints also come from the tool click, the mouse down and the mouse up, and those are not moves. A counter records how many dragging repaints ran. After the loop I expect exactly 4, one per point in `to`. That catches a move that no longer repaints, and it also catches extra repaints, either of which would let the per-move check pass without checking anything. I need to include <functional>.

The lambda captures locals by reference, so at the end of the test I restore OnRepaint to the saved handler. Otherwise a dangling closure could outlive the test body. The existing checks on the history step and on undo restoring the saved project stay as they are.